The OCR engine document can open an engine document file or a raster image. An image opened this way carries no recognition result, and nothing can produce one. So a scanned page cannot be turned into text or into a layout document without an engine document file that already exists. We want a way to recognise the page of an opened image in one or more named languages, such as "eng" or "eng+deu". A missing language should give a failure of its own, so callers can report it apart from other engine errors. The recognition result should then be savable as an engine document file as well as a TIFF.

Today EngineDocument offers Create, NumberOfLines, the page image, WordAt, LayoutText, SaveAs and Close. Its header says a document opened from a raster image "holds the image and no recognition result". The only SaveAs format it names is the multi-page TIFF, file format 1. Every accessor that cannot deliver throws EngineError, so the layout-document builder can guard each step and skip it. That builder is probably the main consumer; it wraps NumberOfLines and WordAt. Nothing in the interface lets an image-backed document gain words, so the layout path is empty for every fresh scan.

I am adding an OCR(languages) member that takes Tesseract-style language names. I am also adding LanguageMissingError, a subclass of EngineError. Existing catch sites that take EngineError, or std::exception as Guarded does, keep working. A caller that wants to say "install the language" can catch the narrower type. The Tesseract side needs care here. Init only fails when the first language is missing, and a later missing language is silently dropped. So the engine code has to compare the requested list with the loaded list. It also ignores entries starting with "~" and rejects an empty request.

To hold the result I am adding a PageLayout struct: pixel size, resolution, the words in reading order, and paragraphOfLine indexed by lineId. I am also adding a free LayoutTextOf function that rebuilds the engine's text from the words and paragraphs. Words on a line are joined by one blank, each line ends with a line feed, and a paragraph gets one extra line feed. That keeps LayoutText consistent whether the words came from an hOCR file or from a fresh recognition. I am replacing the bare format numbers with kFileFormatTiff (1) and kFileFormatEngineDocument (4). SaveAs's comment should state that the compression level is ignored (G4 for bilevel, deflate otherwise) and that the file is written whole. The WordFont comment changes so that 0 means a code outside every table, matching how the layout rules map codes to names.

Tests should cover several things. First, LayoutTextOf's exact blank and line-feed rules, including paragraph breaks and an empty word list. Second, that a missing second language in "eng+xyz" raises LanguageMissingError and not a plain EngineError. Third, that NumberOfLines throws when no document is open and is nullopt before OCR. Fourth, that saving in kFileFormatEngineDocument after OCR reopens to the same words and line count.